The test double for the app delegate that the account screens use cannot record a request to show the real login as the root screen, or the app becoming active. AccountControllerEx and AccountController are now registered by name and are about to get tests. The double should record both requests alongside the ones it already logs, so those tests can check them.

AccountDelegate is the test double for the app delegate. It is both a ui::ApplicationDelegate and an AppDelegateServices. It pushes a name into `calls` for showLoginAsRoot, requestForInfo and reloadApps, and for a language change it pushes "language:<code>" and stores the language so localize() follows it. The account screens now being registered by name, AccountControllerEx and AccountController, probably call showRealLoginAsRoot on the services, and probably need applicationDidBecomeActive from ui::Application. The double overrides neither, so a test cannot see whether a screen made those calls.

I will override both in the same style as the others, each pushing its own name into `calls`. That keeps every request in one ordered log rather than adding separate flags. I also need to update the class comment that lists the recorded names. Tests should check that the string for each request is exact and that it lands in order after earlier entries such as "reloadApps". I should also check that the override signatures match the base declarations, including the ui::Application& parameter.